Label printing sends text to the printer without regard to the printer's character set, so accented characters such as Ö come out wrong on printers that expect a DOS code page like CP850. Users need to be able to name the printer's code page in LabelsPos.ini and have printed label text encoded in it. That way non-ASCII characters typed into a label line print correctly instead of as garbage.

The print tests currently start the form with only a part label and a detail record, so no LabelsPos.ini settings are passed. The expected output is raw bytes: an escape sequence, then the label rows. Any text typed into a txtLine box is written to the port without a declared encoding. That is fine for ASCII, but it cannot be right for a character like Ö, which does not have the same byte in every code page. The printer's code page is a property of the printer setup, so it belongs in LabelsPos.ini next to the port, as a PrinterCodePage entry, rather than being hard-coded or inferred from the locale. The locale would vary by machine and would not match what the printer expects.

For the test, I make start take a list of settings and always pass PrinterPort=out.prn. That makes the output location explicit for every scenario; I still need to check that the start helper writes these lines into the ini it creates. A new "code page" row adds PrinterCodePage=CP850 and types "BIN Ö" into txtLine(1). It expects the usual rows with "BIN 4" replaced by "BIN " and the single byte 0x99, which is Ö in CP850. This pins down two things: the character is converted to exactly one byte, and it is not sent as multi-byte UTF-8. The other scenarios keep their expected output, which shows that leaving the code page unset changes nothing for ASCII text.